When the first restore disk cannot be read, for example because opening DiskInf.0 fails with an I/O error, the wizard should say so plainly, name the file, and stay on the restore-drive page so the user can try again. It must not crash or drop out.

Two things about a running copy are also untested today. The progress dialog should be modal to the wizard. The wizard's own Cancel button and Escape should do nothing while a backup or restore copy is under way. Only the progress dialog's Cancel should stop it. Tests should pin all of this down.

Right now the wizard's buttons call their handlers straight from the clicked signal. On the restore path, BitBtn8Click reads the first disk. The run-level restore helper now calls readFirstDisk inside its try, which suggests that call can throw on a failed open. If it throws in the dialog, the exception has nothing to catch it before it reaches Qt's event loop, and that is not a place an exception may cross. The dialog side gets an act wrapper around every handler, so an error turns into a message and the handler simply returns. My part here is the dialog test that proves the user sees this and can recover.

For the unreadable disk, I write a valid one-disk set into disk1. I install a file-call hook that returns EIO for an Open of any path ending in DiskInf.0, which needs cerrno and the header that declares setFileCallHook and FileCall. The test then does the following in order. It clicks BitBtn2 and then BitBtn8. It checks that the last message mentions DiskInf.0 and that pageName() is still RestoreDrivePage. It clears the hook and clicks BitBtn8 again, then clicks StartBtn. It expects the "Restore Completed - Click Finish" status and finishes with StartBtn. The run must return mrRestored, and Data/Ann.DBX must hold the backed-up bytes. A failed QVERIFY inside the run lambda only leaves the lambda, so I clear the hook again after run. Otherwise a failure could leak the hook into later tests.

For modality, the obvious move is to extend cancelWhenShowing, which already polls for the QProgressDialog with the right label. Once the label appears, it checks two things: that the progress dialog's parent is the wizard and that its modality is Qt::WindowModal. It then sends Escape to the wizard and clicks the wizard's own Cancel, which is BitBtn5 on the backup page and BitBtn11 on the restore page. Only after that does it cancel the progress. That is why the helper now takes the Cancel button's name as a second argument.

If the wizard is gone at that point, or the progress reports wasCanceled, then one of those two inputs reached something it should not have. The second check catches Escape being delivered to the progress dialog itself.

I record a failure in a member string, progressFault, rather than asserting inside the timer lambda. A QVERIFY there would only return from the lambda. The lambda would then skip p->cancel(), and the test would be left sitting in nested modal loops with nothing to close them. The backup and restore table tests each check progressFault after every case, where a failure can report cleanly and name the fault.

progressFault is never reset. That is acceptable: once set, it should keep failing.

Some edge cases need care. Clicking the wizard's Cancel while the progress dialog is modal is a synthetic click, so it bypasses modality. If the copy really were running with the wizard still responsive, BitBtn5Click or BitBtn11Click could close the dialog. That is exactly what the isVisible check catches. Beyond that, the run-level sweep that fails each file call in turn covers durability: writeSynced now syncs the folder inside its try, so a failed sync removes DiskInf.0. The dialog test does not need to repeat that coverage. It only has to show that a failure on the disk-reading path surfaces as a message and leaves the wizard usable.